The memory-mode Tversky search does top-k selection through a heap of the k best. For every hit above the threshold it pays a heap update and also stores the hit in its own list, which is then partially sorted at the end. With large limits, such as a top-1000 search, many records score above the current k-th best, and this per-hit cost is significant. The Tversky path should keep exactly the same results (score order, ties broken by key, at most `limits` hits) while doing less work per hit. It should also stay in step with the memory Tanimoto path.

Right now `_tversky_search_memory` asks `best.add(score, key)` whether a hit is among the k best so far, and pushes the hit into a local `hits` vector of `MemoryHit` if it is. At the end it calls `bestIndices` with a (score desc, key asc) comparator to pick the final k. Then it resolves each hit's bin through `binRankOf`, its position through `positionOf`, and builds the ID with `_memberId`. So each kept hit costs a heap push/pop, and the list is ranked a second time. The memory Tanimoto routine now uses `BestRecords::keep`, a pool that holds up to twice k entries and cuts back to k with `nth_element`, keeping the k-th as a floor. It returns the final order from `sorted()` and emits through the shared `_emitMemoryHits`. The Tversky routine is the last memory user of the old add-plus-own-list scheme.

I'll switch the visitor to `if (score >= t) best.keep(score, key);`. I'll drop the local `hits` vector and the file-local `MemoryHit` struct, and end with `_emitMemoryHits(bins, best.sorted(), limits, results)`. That gives one emission path instead of a second copy of the ID lookup loop. `keep` must never be mixed with `add` on one object. This routine then uses only `keep`, so `sorted()` draws from the pool. I still need to check that nothing else here uses `add` or the heap-based accessors on this `best`, for example a cut-off that drives `need` or the cluster bounds. If something does, it must use the floor-aware accessor the header now offers.

Edge cases: when limits exceeds `possible`, `keep` stores everything and `sorted()` returns all hits, and `_emitMemoryHits` clamps to `limits`. When limits is 0 or below, the emitter keeps nothing. Ties must still order by smaller key. A test should compare Tversky top-k results before and after, including equal scores straddling the k-th place, limits larger than the candidate count, and limits of zero.